ComputeWanderFactor returns NaN for the equivalent design factor when every weighted inverse term in its log-sum is zero. The sum's logarithm should be treated as negative infinity, so the result is a well-defined limit instead of NaN propagating into later calculations.

The function combines the terms in log space. It subtracts `largest` from each entry of `logWeightedInverse`, sums the powers of ten into `relativeSum`, and adds `largest` back to take the logarithm of the total. When `largest` is finite, its own term contributes exactly 1, so `relativeSum` is at least 1 and the log is fine. When every term is zero, the logs are probably all negative infinity. Then `largest` is negative infinity, each difference is infinity minus infinity, and `relativeSum` becomes NaN or degenerate. That carries NaN into `logEquivalent` and `equivalentDesignFactor`.

I could special-case `largest` before the loop. Guarding on `relativeSum > 0` is simpler, though, and the check is false for both zero and NaN. It sets the log of the sum to negative infinity, so `logEquivalent` becomes positive infinity and the design factor follows that limit. I need to confirm `<limits>` is included. A test should feed all-zero terms and assert the result is not NaN, and also check that the ordinary mixed case is unchanged.